A networked device can send large amounts of unsolicited data while a connected controller is idle. The library should stay connected, ignore that data, and run the next transaction cleanly with no fault code. A regression test should cover this.

The connection fault tests cover refused connections, devices that refuse and then accept, and exiting with troubled controllers. None covers a device that floods an idle connection. In that case nothing reads the socket between transactions. If the library buffers all of it, the buffer can grow without limit. If it later reads stale bytes as a reply, the next transaction is corrupted, or the library drops the connection and sets a fault. I still need to check how the receive path handles idle bytes and whether it discards them before a request. That part may need a change beyond the test.

The test uses the existing fixture helpers. It adds one faulty device, connects a controller, and sends several megabytes of noise with SendToClients and MegabyteNoise. It then checks three things: that IsConnected holds within the timing helper, that ExpectUsable gets correct replies afterwards, and that GetFaultCode is zero. Sending several bursts rather than one shows the junk piles up over time and is not a single event. A zero fault code pins down that the noise is discarded quietly rather than treated as a protocol error.